The Windows form and the Qt form each keep their own copy of the live port list, the port watcher, the per-port probe and its result record, and the "held port changed" bookkeeping. The probing code is nearly line for line the same in both. When the probe or its report changes, both copies have to be kept in step, and they can drift apart. I want one shared owner for the port list and what each port looked like. Each form should only redraw its own port menu entries, and the start-up report should stay as it is.

Today this header declares its own ProbeResult struct (port, device, opened, reason, identity) and a m_probeResults vector. It also holds a scomm::LivePortTable, a PortWatcher and an m_heldPortChanged flag, and it has ProbePort and ApplyPortChanges. ProbePort opens a scratch TComm with CommProbe and strips the leading "COMn: " from DescribeOpenFailure. It reads the adapter identity and greys or enables the menu item. The Qt form repeats the same struct and the same ProbePort almost verbatim. The only real difference is how the menu entry is enabled. So the cause is plain duplication of model logic inside two view classes.

I move the live table, the watcher, the probe records and the change handling into one shared port-list object that both forms own through a unique_ptr. The forms keep only a ShowPortLooks(ports) hook that enables the entries for the port numbers the list reports as changed. I could have pulled out just a free probe function, but that would still leave the watcher setup, the change application and the held-port flag duplicated. Keeping the struct in each header and copying into it would keep two definitions of one record. ProbeResults() stays as an accessor but now returns the shared record vector, so the report code probably only needs a type rename. The Win32 form still builds its list with fixed numbering. m_portTargets stays here because it is Windows-specific.

There are some edge cases. ProbeResults() now dereferences m_ports, so any caller running before FormCreate would crash, and I need to check the call order. FollowHeldPort must now read the held-port state from the shared list. The removed ApplyPortChanges logic in the .cpp has to go too. A test should pin down that the records match the old ones, including the stripped reason prefix. It should also check that the menu enablement follows `opened`, and that only the ports that actually changed are reported after a device comes or goes.